The app delegate's bundle hooks can only name a script file on disk, so a bundle that the update client hands over as text cannot reach the bridge. The hooks should accept either script text or a file. A bundle that throws while being evaluated should also take the splash screen away, just as an unreadable one does.

Today our AppDelegate overrides sourceURLForBridge and bundleURL, and both return std::filesystem::path. That type comes from BridgeDelegate and from AppDelegateBase's virtual bundleURL. The bridge is moving to runtime::ScriptBundle, which carries the text it is given or else the file it names. Because a path is not a covariant return, these overrides have to change to ScriptBundle in step, or they stop compiling. I keep the declarations and their ordering comments as they are and change only the return type.

In the implementation, sourceURLForBridge still forwards to bundleURL. bundleURL prefers whatever services::UpdateClient::bundleURL answers, probably now an optional ScriptBundle, so I move out of it rather than copy. Otherwise it falls back to the base, which still builds from the main bundle's path. The base destructor now asserts that the bridge has already ended, so the tests must call applicationWillTerminate before resetting the delegate. The load-failure test should be parametrised over a missing bundle file and a bundle that throws before AppRegistry.registerComponent. Both cases must hide the splash with the load-failure reason.